The model tests have grown into many small tests that rebuild the same dictation state from scratch. Several walk the same path more than once. Retrying a failed upload, dropping answers from replaced attempts and copying the last transcript are each driven separately, and copy-last uses a faked transcript rather than a real one. The suite should be leaner and read as a few connected stories. Table rows and tests that add little over their neighbours should go. It should still pin down what matters: only the current attempt's answer counts, a retried transcript is copied and never pasted, and copy-last restores the real transcript.

Right now the delivery table has four clipboard behaviours: keeps, refusesWrites, garbles and changedMeanwhile. The refusesWrites row expects transcriptReady with clipboardCopyFailed and the user's own text left on the pasteboard. The garbles row expects the same status and detail. After the paste-wait test come four tests. CopyLastCopiesTheLastTranscriptIfThereIsOne injects a transcript and a hint through PublishedState. ARetriedTranscriptIsCopiedNeverPasted drives to failed and retries. AnswersForReplacedAttemptsAreDropped drives a cancel, then a failure and a retry, and feeds stale answers. AnUnreadableRecordingFailsTheRetryWithTheReason deletes the recording folder with QDir.

The retry test and the dropped-answers test each drive to failed and call retry, so they overlap. Copy-last only ever sees a transcript planted by setLastTranscript, so it never shows that a transcript produced by the model is the one copied. The refusesWrites row differs from garbles only in what ends up on the pasteboard, and it needs a separate switch on the fake.

I will fold the three retry and copy tests into one story, ARetryIgnoresEarlierAnswersAndCopiesItsTranscript. It opens with copyLast while there is nothing, and that writes nothing. It then records, cancels, drives to failed, has someone copy elsewhere, and retries. At that point there are three transcriber calls, and the third carries the recorder's audio. Answers to calls 0 and 1 then arrive. After settling, the phase is still transcribing and lastTranscript is empty. The answer to call 2 is then copied with no paste and with notConfirmed plus pressToPaste. Cancel clears the hint. Finally I set the hint to refusal again, copy something else over the clipboard, and call copyLast. The detail must be pressToPasteLast, the pasteboard must hold "Second try." and the hint must be cleared.

This is stronger than the injected-state version because the transcript comes through the real path. It also keeps the old stale-answer check, because the cancelled attempt's answer still lands after a retry, when a naive id comparison could still accept it. I considered keeping the tests separate with a shared helper, but the steps depend on each other's state, so one sequence reads more honestly.

Some checks go away, and I should admit it rather than claim they live elsewhere. The first is the explicit check that the cancelled call's pending request is flagged cancelled. The second is the ready status right after a stale answer. The third is the copied status after copyLast. The fourth is the unreadable-recording failure with its "The recording could not be read" detail. I need to look at whether any other test still covers that last one before I drop it. With it goes the QDir include. I remove the refusesWrites row and its pasteboard assignment, since garbles exercises the same status and detail. The refuseWrites flag on the fake pasteboard may then be unused and is worth a look. PublishedState stays included for setPasteHint. setLastTranscript may no longer be called from here.

Other model test files are being trimmed in the same spirit, so the fixture pieces they share, such as driveTo, settle, recordingFolders and the fakes, must keep working unchanged. The merged test has to pin down a few things. Only the newest attempt's answer changes lastTranscript. Earlier answers leave the phase at transcribing. A retried transcript never pastes. Both cancel and copyLast clear the hint. copyLast restores the model's own transcript over whatever was copied since.